The note-entry choices (note value, dotted/triplet mode, rests, ties) live in the rhythm dictation header. The pitch exercise screen now needs them too, for staff entry and chord progressions. It should read and write the same shared choices without depending on the rhythm dictation module.

Today the rhythm dictation header declares TNotationEntryState and the extern NotationEntry. That struct holds NoteValue (0 for the eraser, or 1..6), NotationMode (plain, dotted, triplet), RestEntry and TiedEntry. The rhythm dictation source file defines NotationEntry. The pitch screen keeps its own Model.NoteValue and resets it from 0 to 1 in NewQuestion. So the main window's notation actions and the pitch screen probably don't agree on which note value is chosen. Pulling in the rhythm header just for this state would couple two unrelated exercises.

I'll move the struct and the extern into a small engine/note_entry.h, define NotationEntry in its own source file, and drop the definition from the rhythm source so there is exactly one definition. The rhythm header will include note_entry.h, so its existing users keep compiling. The pitch screen will switch to NotationEntry.NoteValue. Other users of Model.NoteValue still need a look. A test should pin down that the eraser value 0 becomes 1 on a new question and that both screens share the state.